When a run stamps a long document, the progress window freezes and Abort gets no response until the whole document is done. The terminal front end also shows nothing while this happens. Front ends should be told how far the stamping has gone, page by page, so they can keep the display live. The finished-document event should also report how many pages received a stamp.

Today StampDocument walks the selected pages of one Tesserion and returns only when all of them are done or a page fails. The engine (StampAll) calls it once per Tesserion and only emits ProgressEvents between documents. That leaves the dialog no chance to repaint or take an Abort click in the middle of a big document. I want StampDocument to accept an optional page callback, a std::function taking the 1-based page and the page count. It defaults to empty, so other callers and the nullptr-outcome form stay unchanged. The callback fires after each page that does not break out of the loop, so a page that fails is not reported. A callback keeps the stamp layer free of any UI dependency, unlike passing the RunUi in.

Everything else follows from that. RunUi gets a PageProgress virtual with an empty default. StampAll takes the document name and forwards to it. The dialog calls Breathe at most every 100 ms, and the terminal UI keeps its own line, which it clears before writing another. ProgressEvent gains Pages, filled from the largest Stamped count among the Tesserions, and it must be reset per document and during undo. A test should check that the callback sees increasing page numbers with the right count, and that an empty callback behaves as before.